Choices made on the step selection screen do not last: going back Home reloads the saved selection and overwrites them. Each toggle, including select-all and clear-all, should be kept at once. The full tune screen should also show a header that fits it.

Today the selection screen writes straight into the array that Selection() returns. GoHome calls LoadSelection, which refills that array from the host, so an edit that was never persisted is lost. The host's only write, saveSelection, also marks setup as complete, and a simple checkbox toggle should not do that. I want scheduler methods that change the selection and save it right away through a separate host callback, saveChoices. It writes only the Want_ values and is called only when the host supplies it. SetSelected ignores any step outside 0 to kStepCount - 1. SelectAll fills the array and saves once.

Begin currently calls Show(Stage::FullTune) without setting a header, so the previous title probably stays on screen. It should set "FULL TUNE" / "selected steps, together" first. The host factory and the screen callers probably need updates, and that still needs a look. A test should check that a toggle survives GoHome, that out-of-range steps leave the selection unchanged, and that a missing saveChoices does not crash.